Three grid annoyances for clerks. Dragging a column wider can make the next query keep the old column set, and a column hidden during a reload comes back at zero width when shown again. Each load should emit currentRowChanged exactly once, and an empty result should report -1, but a load from a later row emits more than once. Typing a character jumps the current row to a matching item. Typing should never move the list.

The header's sectionResized handler passes every size to GridModel::setColumnWidth. Hiding a section resizes it to 0, so the stored width becomes 0 and survives a reload. The fix in the grid is to ignore sizes that are not positive. On the model side, setColumnWidth currently clears m_columnsFromResult, so one user drag turns a result-derived column set into a fixed one, and the next openSql with other fields is probably mapped wrongly. A width alone should not pin the set, so setColumnWidth should only store the width. Tests should drag a section, reload, and check the width is kept. They should also show a column that was hidden across a reload and expect its stored width back, and resize a column before opening a query with a different shape.

For the signal, afterReset calls setCurrentIndex, which can fire the currentChanged lambda, and then emits currentRowChanged itself. I guard the lambda with an m_loading flag set around that setCurrentIndex call, so the explicit emit is the only one and it fires even when the row number stays 0. The test clears the spy before openSql and expects exactly one signal, one more after refresh, and -1 for an empty result. For typing, I override keyboardSearch with an empty body. Suppressing keys in keyPressEvent would risk blocking editing and shortcuts. A key test should check that pressing 9 leaves the current cell in place.